Message ids for language texts are written as bare numbers in each source file. The playlist reader in the terminal layout code has its own private number for the "cannot open" failure. The ids should come from one shared list, so the same message is never numbered twice or numbered wrongly.

Today RequestsFor reads an M3U or PLS playlist. When the read fails, it pushes app::LangFormat(kMessageCannotOpen, {source.string()}) into failures, and kMessageCannotOpen is a local constant set to 400. Other modules, such as the WAV probe, the convert command and the burn command, keep their own local id constants in the same way. No one can see which texts are in use or whether two files mean the same message. I am moving all of these ids into a shared app header, and this file includes it and drops its local constant.

The trap is naming. The WAV probe's old local kTextCantOpenFile was 119, and it now points at a differently named shared id. So I have to check that the shared id used here still resolves to the same text that 400 does now, and not to the WAV one. A test should pin down the failure string produced when a playlist cannot be read.